Drawing a frame still does world work as a side effect: the routine that draws the chunks also locates the camera, brings missing chunks in and releases and saves the ones that left the range. That makes the drawing code hard to reason about and forces tests to copy half of it just to stream. The per-chunk state beyond the blocks (streaming bookkeeping, the merged and silhouette meshes) also lives in separate arrays indexed by pool slot. I want the world's share of a frame done apart from the drawing, with walking the range for drawing bringing nothing in, and each chunk's state held together with the chunk.

Right now draw_buffs calls stream_locate, then stream_walk with visit_cell, and finally re_save. stream_walk offers every position in the range to stream_bring_in before handing it to the visitor, so walking the range to draw it also loads or generates a chunk. The tests that only want chunks streamed in have to call stream_locate and then stream_walk with a null visitor. That is the drawing loop with its drawing removed. On top of this, the streamer keeps a SlotState array of POOL_SIZE beside cubes, and the mesh code keeps merged_meshes and silhouettes the same way. Three parallel arrays indexed by slot have to stay in step with cubes by convention alone.

I'll split the walk into a private walk that takes a bring_in flag. A new entry point then locates the camera and walks with bring-in on and no visitor. stream_walk keeps its signature but never brings anything in. I'm not adding a "draw-only" flag to the public walk because that would leave callers to pick the behaviour correctly every frame. Two named operations make the frame's order explicit. draw_buffs loses its stream_locate and re_save calls. The engine's e_render does the world part when game is 1: update before render_scene, so a chunk that arrives is drawn in the frame it arrives in, and re_save after the scene but before render_finish, so releases still happen before the GL error report. render_frame gives way to render_scene plus render_finish, so that split has to exist on the render side.

For the state, I'll give Chunk a stream member that replaces SlotState. Its fields are cx, cy and level, then save_failed, to_keep_aside, queued, told and retry_at. The old names unsaved and damaged described the cause. The new ones say what the streamer must do: retry after a failed save, and move the file aside before the first save. The MergedMesh types leave the mesh header's public section, because Chunk now holds merged and silhouette members. current_merged then takes the chunk instead of a slot, and merge_recorded and silhouette_mesh reach the meshes through cubes[slot]. The old comment says a slot's merged arrays are kept and reused by the next chunk bound to that slot. So free_mesh, and anything that resets a Chunk wholesale, needs a look to make sure it doesn't drop or leak those buffers now that they live inside the chunk.

The resets must still cover everything. free_slot clears the chunk's stream state after it clears the grid cell, and it reads the position from that state first, so the order stays as it is. stream_reset and the end of save_all loop over cubes instead of slot_state. bound_slot still writes the position into the state for slots bound by hand in tests. may_retry, release_slot and drain_queue read the same fields under the new names, so their behaviour doesn't change.

Tests that streamed by hand switch to the new call. The save test's frame helper becomes the update followed by re_save, and the Frame picture test streams its range with the update alone.

What a test should pin down: a frame of update plus re_save still brings in at most one chunk, the first missing one in walk order. stream_walk on its own leaves the number of chunks in memory unchanged. The merged and single-face pictures still match, which shows that moving the meshes into Chunk kept current_merged's staleness check working.